The story test covering hold music during a SIP talk always ends the call by having the far end hang up. The case where the user ends the talk from the PC is not exercised. The test should also show that when the user ends it, the call is hung up toward the far end and the line goes back to on-hook with the speakerphone off.

Today the test plays hold music to the far end, lets a second caller hear busy, then waits until the PC speaker has played more than 8000 further frames. It finishes with FarEndHangsUp(0). That means only the remote teardown path runs after hold, and the story comment says the talk simply "goes on afterwards". Nothing checks that a local end of talk after hold sends a hangup to the far end and resets the local state. This story is a natural place to pin that down.

I'll replace the far-end hangup with the user's action. That is RequestEndSpeakerphone on phone->CallState(), followed by worker->Wake() so the worker sees the request promptly. The test then asserts far->WaitEnded(), and waits until State() reports neither bOffHook nor bSpeakerphone. The FarHeard() analysis that follows, including the 1500 Hz hold tone having at least 90 windows, stays as it is. It now runs on audio captured up to the local hangup. I'll reword the comment to say the talk lasts until the user ends it. I should check that WaitEnded probably requires a BYE from our side, not some other end.